Our test support code has many hand-written polling loops, each with its own deadline, sleep interval and order of checks. They are easy to get subtly wrong, and one test still relies on a fixed sleep instead of waiting for the condition it needs. We want one consistent way to wait for a condition within a time bound across the test helpers, so waits behave the same everywhere and tests stop depending on guessed delays.

In ChildProcess, `wait` works out a deadline, loops while `running()` is true, returns `std::nullopt` once the deadline passes, and sleeps 5 ms between checks. `waitForOutput` does the same kind of thing: it checks `stdoutText()` for the text, returns false past the deadline, and sleeps 10 ms. Several other test helpers repeat this pattern with small variations. I am replacing all of them with one shared helper, `waitUntil(predicate, bound, interval)`. That is simpler than a wrapper specific to ChildProcess, because the same shape shows up in the PipeWire, X11 and SNI helpers. Both ChildProcess callers will use the helper's default interval, so `wait` no longer polls every 5 ms. `wait` still returns `status_` after `running()` turns false, and the `<thread>` include can go.

The helper must evaluate the predicate before it gives up. Otherwise a zero or very short bound could report failure for a condition that already holds. `waitForOutput` already did this, and callers such as `listUntil` and `publishUntil` rely on side effects inside the predicate. Its tests should pin down three things: it returns true immediately when the predicate already holds, it returns false once the bound expires, and it calls the predicate at least once. Separately, the fixed 300 ms sleep in the receive-tool test becomes a bounded wait for the "Kestrova Bridge" node to be listed.